While a large result loads in the background, the grid's GUI thread still stalls for long stretches. The per-batch handlers that only need to know which rows are on screen trigger an expensive walk over every row. Loading should keep the interface responsive.

Three handlers run on every batch while rows arrive: the rowsInserted handler, the sectionCountChanged handler and the dataChanged override. Each one calls rowAt(0) or rowAt(viewport()->height() - 1) to decide whether the change touches the visible rows. After rows have been added, asking the header where a row sits makes it walk every row again. So each small batch pays a cost that grows with the rows already loaded, and that probably explains the long GUI stalls. A paint has to do that walk anyway. So I override paintEvent, call the base class, and then store the first and last row on screen in members. The handlers compare against those stored values and do not ask again.

Edge cases: before the first paint, and after a modelReset, the stored values are -1. Every test already treats a negative value as "unknown" and falls back to the full update, and the reset clears both values. If nothing has been painted since the last scroll, the stored values lag the screen. That should be harmless, because a scroll repaints the view. The benchmark should report the longest GUI stall together with the GUI thread's CPU time inside that gap. That tells real work apart from waiting for a core, and the stall should shrink.